Clicking a hyperlink in a dialog, or a web address in the help window, freezes the program until the desktop's opener finishes. When nothing can open the address, the hyperlink only beeps and the help window says nothing at all. The help window also never tries the browser registered for HTML files. Clicks should return at once: the link shows as visited straight away, and the parent is told right away. If the address turns out to be unopenable, the link goes back to how it looked before and the user gets a message naming the address.

Today `OnClicked` calls `OpenLinkTarget` and gets back a number. That function asks `platform::ShellOpen` and waits for it. When the desktop fails, it reads the ".htm" association from the registry, trims the command at `"%1"` or `%1`, appends the location, and runs it with `RunCommandLine`. Only after all that does `OnClicked` decide the outcome: at or above 32 marks the link visited, anything lower beeps. With "open target" off, the result is `kNotOpened` (33), so such a link is marked visited without any opening. The freeze comes from waiting for the desktop's opener inside the click handler. Failure is reported only by a beep, which is easy to miss.

I want `OpenLinkTarget` to stop returning a result and take a `done` callback instead. It will call `platform::ShellOpenAsync` and, when that reports back, either pass on `kShellOpened` or try the registered browser. That browser lookup moves into a helper, `OpenWithRegisteredBrowser`, with its trimming and length limit unchanged. The alternative is to keep the synchronous signature and hide the wait behind a local event loop. I reject that because re-entrancy inside a click handler is worse than the freeze. A worker thread with a blocking `ShellOpen` I also reject, since the header can promise `done` on the main thread, where widgets and the registry fallback can be used directly. An empty location still calls `done(kEmptyTarget)` immediately.

In `OnClicked` I set `m_bVisited` before anything is known, remembering the earlier value. The parent notification then goes out at once, as before. Links with opening turned off still count as visited, so `kNotOpened` has no use left and goes from the header. When the result arrives, `OnOpened` keeps the link visited on 32 or more. Otherwise it restores the earlier state, beeps, and shows `UrlCannotBeOpenedText()` with the target in a message box titled `res::AppTitle()` and parented to `window()`.

The awkward case is the link being destroyed while the opener is still running, for example when its dialog closes. I capture a `QPointer<CXHyperLink>` and a copy of the target. If the link is gone and the result is below 32, I still show the message, just with no parent, so the user is not left guessing. I also accept `mouseDoubleClickEvent` and do nothing with it. My reading is that the base handler would treat the second press of a double click as another press, which could now start a second opener while the first is still pending.

The help window's `CChmBrowser::OnAnchorClicked` should use the same path for non-chm addresses instead of a bare `ShellOpen`. That gives it the registered-browser fallback and the same message. It needs the same guarded pointer so it can parent the box to its window when that still exists. I will also check other callers of `OpenLinkTarget` or `kNotOpened` across the project, since both signatures change.

The tests can no longer read the outcome right after `QTest::mouseClick`. The parent's message should be checked immediately, which pins down that the notification does not wait. The opener's run and the beep have to be awaited with `qWaitFor`. A test helper that wraps `OpenLinkTarget` and waits for a non-zero result keeps the direct tests readable. What must be pinned: the opener is run exactly when "open target" is on, with the link's target as its only argument. Visited is true right after the click. A failing opener brings back the earlier visited state and colour, beeps once, and records the prompt. The empty-location result still arrives.